Shading the sea with shdmap("SEA") on a whole-world map in an elliptical projection (AITO, HAMM, WINK) floods the entire axis rectangle. The corners outside the map outline turn sea-coloured, and so does the thin strip just outside the outline's edge. Sea shading should stay inside the projection's outline while the open oceans are still filled, so these world maps look right.

For an elliptical world map, sea shading seems to fill the whole axis rectangle. That matches the rectangular case the nearby test LandAndSeaCoverTheAxisRectangleOnce covers, where land plus sea tiling the rectangle is correct. For AITO, HAMM and WINK the projected globe is bounded by a curve, not the rectangle, so painting sea out to the rectangle's edges is wrong. The likely cause is that the sea area is built as the rectangle minus land, with no clipping to the projection's boundary. The fix I intend is to derive the sea from the projection outline itself, traced along the limb from -180 to 180 longitude, and subtract land from that. A fix that only hides the corners after drawing would not catch pixels just outside the curved edge at mid-latitudes.

To pin this down I want a test over all three projections at full extent. It paints the sea red and checks that sample points in the Pacific (-150, -20) and the Atlantic (-30, 0) come out red. It also checks that the four rectangle corners, inset by 4 pixels, are not red, along with a point 4 pixels left of where(-180, 45), which is inside the rectangle but outside the outline. No messages should be emitted. The corners are computed from the 300/2700/1800 page offsets scaled by 853/2969.